The menu's Inserisci command on the main balance window does nothing: the daily entry dialog never opens. It should open modally over that window and work against the window's own server, so users can add daily records from the main window. That dialog also needs the alert sound, which today sits in the views layer and should be reachable from the entry code.

Right now Principale::Inserisci is only a comment, so triggering the menu item does nothing. I want it to create an Inserimento with the window as parent and the window's server(), mark it WA_DeleteOnClose, and show it modally. The entry dialog will probably need to beep on bad input just as WinCalcoli does, but SuonoAvviso lives under views/. Having entry code pull a helper out of the view layer is the wrong way round, so I'm moving the sound helper into entry/ as AlertSound. It keeps the same install/play shape, which means callers only change names. That touches WinCalcoli's include and its play() call, plus this test fixture's include and its install() calls in SetUp and TearDown. The fixture still swaps in a counter and restores the previous hook.

A test should trigger Inserisci and catch the modal with a zero-delay timer. It should check that the dialog's objectName is "Inserimento" and that its parent is the window. It should also check that the browser is on the last row once the entry has opened, even though Inizio was called first.